Folders that other users share with me show up in the shares-only view only under a "shareid", with no "albumid". When the album list is reconciled, those folders are dropped or not kept across refreshes. Shared folders should appear at the root and stay the same folders from one refresh to the next, whether or not their root names a service.

Right now `addAlbum` already falls back to "shareid" when "albumid" is empty, so a share-only record can be added. But `syncAlbums` builds its `keep` map only from `str(rec, "albumid")` and skips any record whose key is empty. So a folder known only by its share id never goes into `keep`. On a refresh it probably looks gone, or gets rebuilt instead of matched to its existing node. The two functions disagree on what identifies an album.

I'll move the "albumid, else shareid" rule into one small static helper, `albumKey`, and call it from both places so they can't drift apart again. Patching `syncAlbums` inline would work too, but it would duplicate the fallback. The rest of `syncAlbums`, which compares existing children against `keep`, is worth a look to make sure it keys children the same way.

The test should list two shares with only share ids, one whose root carries device and service ids and one whose root has neither. It should check that both appear at the root with their contents. After the clock advances and `listAlbums` runs again, both paths should resolve to nodes with unchanged ids.